The status and message codes the player reports to the host live in several places. The file sources keep their own private list of result and message numbers in the source header, next to their own declarations of the reporting helpers, while the player core defines other codes elsewhere. A host that wants to react to a code has nothing to build against except raw numbers. I want one published set of named codes that the host and the library both use, with every existing number kept exactly as it is, and the file source switched to it.

Right now the file source reports everything through constants in the dunmoro namespace that the shared source header defines. Its read results are kSourceOk, kSourceEnd, kSourceBegin and kSourceReadError. Its message codes are kMsgCloseDataFailed, kMsgCloseIndexFailed, kMsgSeekNotOpen, kMsgSeekOutOfRange, kMsgSeekFailed, kMsgIndexOpenFailed and kMsgIndexReadFailed. That same header also declares SendMessageCode and SetSourceAudioFormat and says the player core defines them. So the numbers a host sees in its message callback are spelled out in an internal header, and the core's own codes for play, pause, fast play and the rest are spelled out somewhere else. Nothing ties either set to what the host was built against.

The fix is to publish the codes once, in the public API header, as a status enumeration and a message enumeration. The source header then includes that header and the core's reporting header instead of declaring its own copies. The source header keeps only what is really its own: the path size, sector size, scan attempts, failure limit and RoundUpToSector. I could have left the source constants where they are and only mirrored them in the public header. That would give two definitions of 40020 and 40021 that could drift apart, which is the problem in the first place. The result codes end up unqualified here, so they probably come from the public or reporting header now. I need to confirm which one before building.

Some source names read badly once they sit in a public list. The "seek" messages from Seek are about moving the data position, and the public set already has command-level seek codes such as kMessageSeekRefused and kStatusSeekFailed. So the three source ones become kMessagePositionNotOpen, kMessagePositionOutOfRange and kMessagePositionFailed. The index failure raised when reading the index header goes wrong becomes kMessageIndexDamaged. The open failures and close failures keep their meaning and take the kMessage prefix. Only names change. The numbers must stay: 40050, 40051 and 40052 for the position codes, and 40100 and 40101 for the index codes, unless the new definitions say otherwise. I have to check each one in the public header.

The behaviour in this file must not change. The overlong index path still sends the open-failure message with ENAMETOOLONG. A failed index open still closes first and then reports the saved error. The index read lambda still captures errno before Close. Seek still reports out of range both for a bad offset and for a rounded target past m_dataEnd. ReadNext still returns the end result at each of its end checks, and ReadFailed still returns the read error after counting the failure.

Other callers need the same treatment. The dispatcher probably uses kMsgCloseNothingOpen, kMsgCloseBadType, kMsgSeekNothingOpen and kMsgSeekBadType, and the SD-card source probably uses the same result and message names. All of them must move to the published names. The core has to define SendMessageCode and SetSourceAudioFormat where the reporting header declares them, so there is one declaration. I should grep for every dunmoro::kMsg and dunmoro::kSource use so nothing still points at the removed definitions.

The tests should pin the numbers, not the names. A table test in the export tests checks every status and message name against its literal value. That covers the derived status codes, 2 × command + 4 for failed and + 5 for done, and message codes such as 40017 through 40021. It should also include the renamed position and index codes, so a later rename or reorder cannot quietly change what the host receives. The existing file source tests should keep passing without changes to their expected values.